Only single pictures can be drawn from Python today. A frame sequence should be drawable from Python too, accepting the sequence's keywords such as lifetime alongside the picture ones. Its frames should be checked and warned about exactly as a single picture is, so the two stay consistent.

Right now SettingsOfKeywords accepts only options whose scope is OptionScope::Picture, and anything else is refused as an unknown setting. DrawOnePicture does its checks inline: one stimulus type, one SN level, then CheckPicture. The Python binding turns the drawn warnings into Python warnings and a Ctrl-C into a Python exception inside Draw. A sequence entry point from Python needs all of this without copying it. So I'm adding an overload of SettingsOfKeywords that takes an optional SequenceOptions pointer. When it is given, the Sequence scope is accepted too, and the nearest-name suggestion searches that scope as well. I'm also splitting the checks into CheckOnePicture and the warning gathering into PictureWarnings, so DrawFrames and the binding share them with DrawOnePicture. I'm choosing an overload over a boolean flag because the pointer also hands back the sequence options that FinishOptions produced.

The old single-argument form has to keep its behaviour, so it forwards nullptr. A test should pin down a few things. lifetime must be refused for a single picture and accepted for a sequence. A wrong name should get a suggestion drawn from both scopes. A range of SN levels must still be refused in frames.